When one prepared translational registration is used to align frames from several threads at once, the shifts it reports change from run to run. Concurrent alignments of the same frame should return exactly the same shift as one alignment run by itself.

Today `align` builds the frame's high-pass image from the quarter-scale pyramid level. It then calls `cv::phaseCorrelate` with the shared `target_->highPass`, that frame image and `target_->hanning`. According to the library's behaviour, as we understand it, phase correlation multiplies its inputs by the window in place. So every call rewrites the shared target that `prepare` built once. Threads running side by side then see a target that has already been windowed, or is half-windowed, and the coarse estimate drifts. Single-threaded use probably suffers as well, since a second call sees a target that was windowed twice.

I'll hand the library a clone of the target for each call. I'll also make the frame's high-pass a plain non-const local, because it is per-call and may be scaled too. A lock would serialize the work, and windowing once during preparation depends on library internals, so I'm taking neither route. The test should prepare one registration, align a shifted frame once on its own, then align it from several threads and require an exactly equal shift each time.